The panel simulator can only pretend to be a panel's video endpoint. Workstations also talk to a panel's HTTP API. That traffic goes over plain HTTP or HTTPS and may need Basic or Digest credentials. Today nothing lets us watch those requests or make the panel answer with a chosen status.

`serve` should be able to run an API endpoint, with or without video. It should record what the workstation sent and fail cleanly when its setup cannot be done.

Scripts that write a workstation settings file also need a way to get the stored, scrambled form of a secret such as the strike code. That should be `panel-sim scramble TEXT`.

Today `runServe` always builds a `TTcpServer` for video, because the parser refuses `serve` without `--video`. The video port then goes into the start message and the favstream answer. An optional signal server, discovery responder and call scenario are wired up after that. Everything binds before anything starts, so a port in use surfaces as an `ENetError`. The catch logs it and returns 1.

The command line now carries `videoGiven` and an optional `TApiOptions` in `TServeOptions`. So `runServe` has to treat video as optional as well. I'll hold video in a `unique_ptr` like the signal server. Only then does it make sense to turn the port into text. When there is no video, `videoPort` is an empty string. The start-message texts are still built, but the out-of-alphabet warning only fires when video exists, so an API-only run is not warned about a message it never sends.

The parser already refuses `--signal`, `--signal-port` and `--call` without a video port, since both hand that port out. That means the empty string never reaches a workstation. This lets me skip any deeper restructuring of the start message.

The API gets its own `TTcpServer` named "api", bound in the same place as the others so a busy port still ends the program before anything runs. I'll cap it at a new `MaxApiClients` of 64, matching the video limit. A `TApiService` built from the options and the `--login`/`--password` credentials does the per-connection work. The server's start lambda hands each client to `apiService->serve`. The listening log line uses `apiService->description()`, so the scheme and auth details live with the service and not here.

I build the service before the server because its constructor is where things like opening the requests file or preparing TLS can fail. Those failures are not `ENetError`. Rather than add more catch clauses, I'll widen the existing one to `std::runtime_error`. This assumes `ENetError` and the service's errors derive from it, which still needs a check in their headers. In every case the handling is the same: stop, print the message, return 1. Nothing has started yet at that point.

Separately, `main` gains a branch for `TScrambleCommand`. It warns if the text strays outside the cipher alphabet, reusing `warnOutsideAlphabet` with "the text". It then prints `cipherString(text)` and returns 0. The existing `base/Vigenere.h` include already covers that.

Tests should pin down several things. `scramble` must print exactly the cipher string plus a newline, including for an empty text. A requests file in a missing folder must make `serve --api 0` exit with 1 and name the path on stderr. The help text must list every new switch. The parser must refuse each invalid combination: an API switch without `--api`, Digest with no credentials, an unknown auth, a status below 200, an algorithm that is not a token, `--signal` without video, and `scramble` with two arguments. An API-only serve should bind and log without the video line. The port-in-use test must keep passing through the broadened catch.